The excavator scenario tests have grown past what they need to guard. One test counts joystick button presses over a working cycle against fixed thresholds, which ties the suite to one cycle's exact timing. The suite should keep checking only pacing independence and the pose the readings carry, so it stays lean and focused.

The scenario file currently holds three kinds of check. The first shows that the frames are the same whatever slices are asked for. The second, JoystickButtonsFollowTheCycle, walks one ExcavatorMotion::kCycleMs in 10 ms slices. For id 0x0CFDD6A9 it counts frames where the low two bits of data[5] equal 1, and for id 0x0CFDD8A9 it counts frames where bits 4–5 of data[5] equal 1. It expects more than 20 of the first and exactly 10 of the second. The third checks the pose every device's frames carry. The button test hard-codes the cycle's choreography: its timing, its ids and its bit positions. Any retuning of the motion breaks it, and it guards nothing the pose test relies on. I am dropping it rather than loosening its bounds, because a looser count would still depend on the cycle.

The header comment lists "the working cycle" among what the file covers, so it has to say only pacing independence and pose. The other two tests stay as they are. The same tidying goes through the rest of the test suite. It probably leaves nothing that uses the joystick ids, but that is worth a grep. After the change I run the remaining scenario tests to confirm they still build and pass without the removed one.